On a fresh start, the group buttons on the docked tool bars don't always do what they show. The horizontal bar's eraser button starts on a group tag that names no eraser, so a short click does nothing, while the vertical bar starts on erase all. The two bars should behave the same. Every group button on either bar (paper, figure, eraser, select, zoom) should show an item at start, have a hint naming that item, and run exactly that item on a short click. Separately, clicking in the pen-width slider's groove should behave like dragging the handle. It should step the width, close the slider and return to the pen.

Today the tool-choice test states the problem outright. With the toolbar at position 1, `EraserButtonClick` leaves the line tool in place, because the horizontal bar's eraser group starts on tag 4, which names no eraser. Position 3 starts on erase all. So what a group button shows and what it runs can differ, and the two bars differ from each other. I want one rule: at start, each group button's picture, its hint and its short click all refer to the same first item, on both bars.

The fix belongs in the initial state of the group tags, not in a special case inside the click handler. If the starting tag names a real item, the picture, the hint and the action all read from it. A special case for tag 4 in `EraserButtonClick` would make the click work but leave the picture and hint able to disagree. It would also leave the horizontal bar's initial state still odd. I still need to check where the hint text is chosen. If it is fixed per button rather than derived from the current item, it may also need to follow the tag. The engine-level test for this becomes a loop over positions 1 and 3 on a fresh rig: select, erase all (which deletes a stroke and puts the pen back), and zoom in to 1.2. The old eraser test now checks only the last-chosen item (tag 3, area eraser) on both bars.

At the form level I want a test that drives the real buttons on both the horizontal and vertical bars, switched with `SetToolbarPos` 1 and 3. The cases are:
- paper shows AddNote and adds a note;
- figure shows FREEPEN and switches from the select tool to the free pen;
- eraser shows ERASERALL and appends an erase-all object to the presentation;
- select shows SELECT;
- zoom shows ZOOMIN and gives a factor of 1.2.

Each case checks the picture name case-insensitively and checks that the tooltip starts with `Str("Hint", key)`, using keys 901, 923, 931, 936 and 955. It then presses and releases the button and verifies the effect.

Several details keep the test honest:
- I reset the tool to the line tool before each case, so every effect is a real change.
- `ConfirmEraser` is off so no dialog blocks erase all.
- Adding a note writes pictures, so the document's folders point at a `QTemporaryDir`.
- Zoom accumulates, so after each bar I run `TCommandId::Zoom4`, which I expect brings the factor back to the start. That way the vertical pass can expect 1.2 again.
- A `SCOPED_TRACE` names the button and the bar.

The new test needs `uLang`, `uCommands` and `uZoom` headers, plus `<functional>` and `<string>`.

The slider is the second part. A drag of the handle already closes the pen-width form and returns to the pen. A click in the groove probably only moves the value and leaves the form open and the old tool active. The new behaviour should close the form and pick the pen for any user-driven value change, not only for the end of a drag. The width should still step by one toward the click rather than jump to the clicked spot, which is the slider's page step.

The slider test starts in select mode, opens the slider from btnWidth and waits for it to be exposed. It asserts the width is 1 with the handle at the bottom, then clicks near the top of the groove. It expects a width of 2, the form hidden, and `tcFreePen` as the current tool.